Several native methods build Java result objects by hand: nav refs, FMS entry info and plugin info. Each one repeats its own class and constructor lookup, and they do not all clean up. The FMS entry and plugin info paths never release the class reference they look up. The nav ref path leaks it whenever the constructor lookup or a string allocation fails. These calls can run often from plugin code, so the leaked local references pile up until control returns to Java. Every such object should be built the same way, and the class reference should be released on every path, including failures.

Today `toJava` calls `FindClass` for XPlaneNavRef and `GetMethodID` for its ten-argument constructor, makes three strings, and calls `NewObject`. It deletes `cls` only on the success path. The early return when the constructor is missing leaks it, and so does the early return when a `NewStringUTF` fails. The FMS entry getter does the same lookup for QOVINFmsEntryInfo and returns `NewObject` directly, so `cls` is never deleted at all. The plugin-info getter in the plugin helper file has the identical pattern. The cause is simply that each caller hand-rolls lookup, construction and cleanup, and only one of them remembered the cleanup.

I'll move this into one varargs function declared in the shared header next to `convertPath` and defined in the plugin helper source. It takes the class name and constructor signature, looks both up, and calls `NewObjectV` with a `va_list`. It deletes the class reference whether or not construction happened. If either lookup fails it returns null, and the JNI error stays pending. I considered caching `jclass` as global refs and `jmethodID`s instead. That would bring back lifetime questions across plugin enable and disable and class loaders, so per-call lookup is simpler, and these paths are probably not hot enough to matter. Callers then shrink to one call each, and `toJava` drops its own `DeleteLocalRef(cls)`.

The varargs route has sharp edges. Floats are promoted to double through `...`, and `NewObjectV` reads `F` arguments from a `va_list` as promoted doubles, so latitude, longitude and heading still arrive correctly. A `J` parameter must be passed as a real 64-bit value, which is why the plugin id keeps its `static_cast<jlong>`. Int-sized values such as the nav ref handle, type and altitude match `I`. The definition file needs `<cstdarg>`.

Tests should construct each of the three objects and read back every field, including the floats and the long id, to pin down argument passing through the va_list. They should also check that a null id or name still yields a null result. The test-side `NavInfo` reader that decodes XPlaneNavRef fields is being reshaped to reuse the simulator's navaid struct, so the values it assigns to the navaid part must still follow that struct's field order.